Installing an update with thousands of small files is slow, because the installer makes each new file durable on its own before replacing anything. We want new files to be written out together, then put in place, with the same guarantees as now: nothing is replaced before its bytes and the backups are on disk, and every folder a rename touches is synced afterwards. The tests must describe this behaviour. They must also check two more things: a failed journal write leaves the installation untouched, and removing the work folders never deletes what a link inside them points to.

The installer tests rely on a Recorder that logs every file operation. Its ExpectDurableOrder check takes the backup folder and finds the last backup by looking for a "copy" whose destination lies under that folder. It treats a "flush" as making its single path durable, records the index of a "sync", and requires each "move" to come from a flushed file. That fits the current installer, which flushes every file separately, syncs the backups once through sync_backups, and then moves files one at a time. The installer is changing in several ways. It will have a sync_files operation that takes many paths, a rename_file operation, and a distinct backup step. New files will be staged and synced as one batch before any of them is put in place. The tests have to follow that model.

I rewrite ExpectDurableOrder so it no longer needs backup_dir. The last backup becomes the last "back up" call. A "flush" or a "sync" marks every path it carries as flushed, since a single sync now covers a whole set of files. There may be several syncs, one for the backups and one for the new files, so I keep the first index with std::min. The sync must still come after the last backup and before the first move or rename. A "rename" needs a flushed source, just as a move does. The rename adds one more duty: its destination's parent folder goes into a set, a "sync folder" on that folder removes it again, and the set must be empty at the end. This way a rename whose folder entry never reaches the disk fails the check, and the check still says nothing about the exact order of unrelated operations.

In the backup-failure cases, "copy" becomes "back up", and the matcher changes so that only that op is limited to readme.txt. Sync and write fail on any call. I add the journal case: if the first "write" fails, the result is "Cannot record the update in the installation." and the installation must still match the snapshot. I am assuming the journal is the first thing the installer writes, and that needs checking against the installer.

The replace-failure table changes the most. With one batch, a copy failure or a sync failure on the fourth file occurs before anything is moved. So the old per-file flush case becomes a sync case with "Cannot write the new files to disk.", and the expected rollback moves are empty unless the message is a mismatch or begins with "Cannot replace". The tamper case previously wrote to the destination and removed the source. The real replacement now seems to be a rename of the staged file, so the case writes the tampered bytes into the source and then renames it. I also add a case where the backup of readme.txt cannot be moved back. The rollback fails, but the backup still exists and the move is still attempted. For that reason I only drop it from the expected list when the backup file really is gone, which I check with fs::exists instead of inferring it from !restored.

I also add a test in which the staging folder contains a directory symlink to a folder outside it. After a successful install, the work folders must be gone and the file behind the link must be intact. Symlink creation can fail on some systems, such as Windows without the right privilege, so the test skips with the error message in that case instead of failing.

For the includes, I need std::set for the unsynced folders and IsEmpty. The comment on the rollback test changes, because "three replaced, then the fourth fails" no longer describes every case.